Every parsed reply is walked string by string to refuse text holding a lone surrogate escape such as "\ud800", because that text has no UTF-8 form and would be stored or shown as something else. The walk costs about a third of the parse, yet replies almost never contain such escapes. Parsing should be cheaper for ordinary replies while still refusing every lone surrogate. The tests should cover capital-letter escapes, reversed pairs, escaped backslashes and quotes, a scalar string reply, and the code points just outside the surrogate range.

Right now `parse` calls `hasOnlyWholeCharacters` on every decoded value, and that walk visits every string whether or not one could hold a surrogate. According to the comment in the parser, a surrogate can only get into the text through an escape from "\uD800" to "\uDFFF", because Qt's parser already refuses a surrogate written in UTF-8. So I plan to scan the raw bytes first and run the walk only when such an escape might be present. The scan jumps from backslash to backslash with memchr rather than searching for a two-byte pattern, since backslashes are rare in replies.

The prefilter may give false positives, which only cost the walk, but it must never give a false negative. The risky cases are these. Hex digits can be uppercase or lowercase. An escaped backslash followed by "ud800" is plain text and must still be accepted. An odd run of backslashes before the "u" is a real escape. An escaped quote must not throw off the scan. The bounds matter too: the scan stops when fewer than four bytes remain, so an escape near the very end, as in a top-level string like "\udbff", has to be caught.

The tests should pin each of these down. A lone high or low surrogate in capitals and a low-before-high pair must be refused. A proper capital pair must decode to its four-byte form. A surrogate written in UTF-8 must be refused. The "\\ud800" text must round-trip unchanged. The "\ud7ff" and "\ue000" escapes must be accepted as three-byte characters, showing that the range check is not too wide.